The browser's user data (cookies, history, open session addresses, per-site settings) gets whatever permissions the umask allows, so other users on the machine can often read it. The files the browser creates in its private folders should be owner-only regardless of umask. Files it writes elsewhere should keep the normal permissions.

Today `writeReplacing` opens the destination's temporary file, fills it, flushes it and puts it in place. A brand-new file therefore gets its mode from the process umask, typically 0644. When a file already exists, I probably don't want to touch its mode, because whoever set it meant it. So I only act when `existing` doesn't exist yet. I considered forcing 0600 on every file the browser writes, but that would also catch files a user saves into a shared folder. Instead I look at the destination's folder. If the folder has no group or other bits at all, I give the new file owner read/write only. I set this on the open file before it takes its place, so there is never a moment when a readable copy exists.

The session writer opens its own file, so it needs the same call. The helper also needs declaring in the header, with a forward declaration of QFileDevice. The folders themselves get tightened separately at startup.

A test should set umask 022 and check two cases. A file written into a 0700 folder should come out 0600. One written into a 0755 folder should stay 0644.